On the Formas Nominales screen, the access keys don't act reliably at the first press. Where the screen's own buttons or options use a letter that the main window's command bar also uses (for example "&Nuevo", and the letter in "Formas &Nominales"), Alt plus that letter is grabbed by the window or ends up ambiguous, so the screen's control is not triggered. While this screen is the active working screen and has focus, Alt plus a letter or digit should click its own button or option immediately, so keyboard users can drive it without the mouse.

Today the view builds its buttons and radio options with mnemonic texts like "&8  Futuro" and "&Nuevo" and leaves the rest to Qt's shortcut machinery. The window's command bar uses some of the same letters, and the caption "Formas &Nominales" also claims N. When a mnemonic is shared, Qt either gives the press to the window-level shortcut or treats it as ambiguous and cycles focus instead of activating. So the screen's own control doesn't fire at the first press. Renaming the mnemonics would dodge the clash, but the letters are part of the screen as it is, so I would rather make the screen win while it is active.

The approach is an application-wide event filter owned by the view. It watches both ShortcutOverride and KeyPress. ShortcutOverride is where I claim the key, so the window's shortcuts never see it. KeyPress is where I click. It acts only when Alt is held, the event is not an auto-repeat, and the current focus widget lies inside this view. That last check matters because the filter sits on qApp and must leave other screens alone. To find the target I scan the view's QAbstractButton children that are visible and enabled, take QKeySequence::mnemonic of each text, and compare the key case-insensitively, so digits like 8 work too. Buttons found nowhere return false, and Qt's normal handling continues. Because the filter's parent is the view, it is removed when the view is destroyed.

The test should type Alt+8 into Text1 and check that TiempoModoVoz reads "Infinitivo de futuro activo". Then it should type Alt+N and check that Text1 is reset to a single space while the NoPersonales view is still open, proving the command bar did not take the key. Escape should still close the screen afterwards.